The headless client sends every line typed on standard input straight to the server. Nobody can use it like the normal client: plain text isn't said in a channel, and / commands such as /join, /msg or /quit don't work. Typed input should behave as it does in the GUI. Sending raw protocol lines should stay possible, but only when asked for on the command line, and the usage text should explain both modes.

Today OnInput passes each non-empty stdin line to Network().SendLine, so "hello" reaches the server as a bogus command. I am moving the headless client onto the shared chat session and a status window, so typed lines go through the same command handling the GUI uses. Plain text goes to the channel joined last. If no channel is open, a problem line says so. Raw sending stays behind a new opt-in --raw-input flag instead of being removed, because scripts may depend on it. The options parser needs that flag, and the usage text has to describe /-commands, the last-channel rule, --raw-input, and that /quit also ends the program.

One edge case: a user's /quit drops the connection, and that currently finishes with exit code 1. I track the user's quit so this case exits with 0. The auto-join becomes a /join command as well. The test should show that plain text reaches the channel and is echoed as the user's own line. It should cover /msg and /notice, and check that /quit sends its reason and exits 0.